The test helper that writes a scratch sheet bitmap makes its temporary folder with the POSIX mkdtemp call. That call does not exist on every system the project targets, such as Windows, so the tests cannot build there. The helper should make a fresh, uniquely named folder using only standard C++, so the tests build and run the same way everywhere.

Today WriteTestSheet builds a template of ::testing::TempDir() plus "zelvik_sheet_XXXXXX" and hands it to mkdtemp. It returns an empty string when that call fails. mkdtemp is a POSIX call. The module player in the project is moving to standard file calls for the same reason, so this test helper should stop depending on POSIX too. std::filesystem::temp_directory_path would also be standard, but it gives no unique name. I keep TempDir as the base and make the uniqueness myself. A small helper appends a std::random_device number to the prefix and calls std::filesystem::create_directory with an error_code.

That call returns false without an error when the name is already taken, for example by another test process running at once, so I try the next number. A real error means the folder cannot be made, and I return "" at once. I cap the attempts at 100 so a bad entropy source cannot loop forever. The existing empty-return contract stays, and callers need no change. A test should check that two calls give distinct folders that both exist, and that the sheet file is written inside them.